When a trimmed surface is snipped at a parameter lying within the tolerance of an existing knot, the pieces end up meeting at the knot, not at the requested value. The trim loops and curves are still cut at the requested value, so their ends can miss the pieces' common edge. The pieces then fail to tile the face cleanly. Curves and loop ends should lie exactly on the edge where the pieces really meet, and the header should say so.

SnipTrimSurfaceBspline splits srf into two halves with knot insertion. It then cuts the trim curves at the caller's t, through GetInOutListForTrimCurves and DivideTrimCurvesIntoPortions, and closes each piece's loop along the line. The knot insertion moves a cut that lies within its tolerance of a knot onto that knot, so the halves' shared umax/vmax can differ slightly from t. Crossings found by FindCurveIntersectionParams also count a point within tol of the cut as on it, so a crossing can be taken slightly off the line. Loop ends then miss the edge, and closing along it leaves slivers or overlaps.

I won't try to stop the insertion from snapping. Instead I'll read the real edge from the low piece and reassign t to it before the curves are handled. Then, after the portions are made, I'll set each clamped 2D curve end whose across-cut coefficient lies within 1e-6 of the range of that edge to exactly the edge. Ends that were equal stay equal. The doc comments on both functions need to describe this. A test should add knots clustered near t and check three things. The low piece's edge lies within 1e-6·range of t. The side areas are measured at that edge. The loop ends on the cut lie exactly on the edge.